The main queue currently waits inside the web engine's own loop once the engine starts. That ties the app's main thread to the engine. The engine's start and its first pages and loads are slow, and they hold up the main thread.

The wanted outcome is that the engine runs on its own thread and answers on the main queue. The main queue should then go back to its own plain wait. Tests and helpers that used to pump the engine still need a way to wait, for a bounded time, until work posted from another thread is due, without running that work.

Today `MainQueue` holds an atomic `RunLoopHost*`. When a host is set, `runUntil` unlocks, calls `host->wait` with a timeout to the heap top, and relocks. `schedule` and `stop` also call `host->wake()`. With the engine moving to its own thread and posting its answers through the queue, none of this is needed. I will drop `host_`, `setRunLoopHost`, and the run_loop_host and atomic includes. The idle path then falls back to the condition-variable waits: untimed when the heap is empty, timed to the next due item otherwise. `schedule` already calls `notify_all`, so a post from another thread wakes it.

Callers that used to call `WebEngine::pump` need a replacement, so I will add `waitForDueItem(seconds)`. It takes the lock and does `wait_for` with a predicate. The predicate calls `dropCancelledLocked` and checks that the heap top's due time is at or before `clock_.uptime()`. It returns true when such an item is due, and it runs nothing. It uses real time for the timeout while judging due-ness by the queue's clock.

A test should pin three things down. First, an item five seconds out is not due after a zero wait. Second, an item posted from another thread ends the wait with true. Third, that item runs only once `runUntilIdle` is called. The waitUntil helper and the panel test will loop over `runUntilIdle` and then this wait.